The player draws every layer of a frame (the current image and both onion images) with its top-left pixel at the frame's origin and ignores where each image's box puts it, so moved images and onion skins all appear stacked in the corner instead of at their real places. Each layer should be drawn at its own frame position. A faded reference layer should be drawn under the onions. Far-off or hostile positions must not make the renderer allocate more than the visible part of the view needs, and redraws after a move should stay cheap.

Today `compose` decodes the current layer and, when `onionOpacity` is above zero, the two onion layers. It sizes the composed buffer to the largest width and the largest height among them, then reads row `y` of each decoded image as row `y` of the composition. That only works because every layer is assumed to start at (0, 0). `expand` and `render` make the same assumption: composed pixel (0, 0) lands at `(originX, originY)`. Once `Layer` carries an `x` and `y` in frame pixels, and `FrameScene` gains a `reference` layer, that whole model has to shift.

The obvious extension is to keep composing from frame (0, 0) out to the farthest layer's right and bottom edges. I reject it because a box can sit at two billion pixels, and the composed buffer would then be enormous. Instead, I join the placed rectangles of the drawn layers and cut the result to the frame pixels the view can show. The left edge of that range is `floor_div(-originX, z)` and the right edge is `floor_div(view.width - 1 - originX, z) + 1`, with the same pattern vertically. The composition then never exceeds the view's size in frame pixels, so the casts of its width and height to 32 bits are bounded. If the view has no pixels, the area is empty. `compose` therefore needs the `ViewBuffer`, and I record `composedLeft_` and `composedTop_` so the later stages know where the buffer sits in the frame.

Row fetching changes accordingly. For layer `i`, the source row is `composedTop_ + y - layer.y`, and the horizontal shift is `composedLeft_ - layer.x`. The layer's own row is returned directly only when that shift is zero and its width equals the composed width. Otherwise I copy the overlapping span into scratch, padded with zeros on both sides. The `from` and `to` bounds are clamped so that a layer lying partly left of the area, or ending before it, never reads outside its colours. With four layers there are four scratch rows plus the row of nothing, so `rows_` grows to five rows. The checker cells now come from `floor_div` of frame coordinates. That keeps the pattern fixed to the frame rather than to the buffer's corner, and correct for negative positions.

The reference layer is decoded under the same `opacity > 0` rule as the onions. It is blended first with the same `faded` table, so the order becomes background, reference, onion 0, onion 1, then the current image. The shortcut for an opaque current pixel stays as it is.

In `expand`, I offset the origin by `composedLeft_ * z` and `composedTop_ * z`, and feed that to the row arithmetic and to `expand_zoomed_row`. `render` computes the images rectangle from the same offset origin. The change-only path compares against `previous_` column by column, so it must also require that the previous left and top equal the new ones, not just the sizes. I keep `previousLeft_` and `previousTop_` for that comparison. The decoding, inspection and capacity helpers still need definitions somewhere. I probably move them to another source file, since the header still declares them. `pixel_at` keeps answering in the current image's own coordinates, and its comment should say so.

A test should render one image at several frame positions, zooms and view origins, including a position of minus two billion. It should compare every view pixel against a flat preview shifted by `floor_div` of the view position, with grey expected outside the image. It should also place an onion at two billion and check that `capacity_bytes` stays under a megabyte. A benchmark of a one-pixel move through the history, followed by a redraw, would show whether the change-only path still pays off.